Clearing the rack from the editor while the host re-prepares the processor on its own thread is not safe. The message thread reads the processor's sample rate and block size and clears the loop recorders with no lock shared with the host's prepare, so the two threads touch the same state at once. A clear should be safe against a concurrent prepare. It should also leave every Flight Computer starting its slot sequence from the beginning, as the Translator already starts fresh with no held notes.

Right now `clearRack` takes `graph.editLock` only to empty the cables. It then calls `clearLoop` on each loop recorder after the lock is released. `resetModulesAfterClear` reads the processor's `sampleRate` and `maxBlockSize` on the message thread and prepares the inactive modules with them. The host thread writes those same values in `prepareToPlay`, and the graph's `prepare` also resets every module, loop recorders included. So a clear running next to a prepare can read a half-updated rate, and it can call `clearLoop` while the module is being re-prepared.

My fix is to make the graph own this state. `ModuleGraph::prepare` takes `editLock` first and keeps the rate and block size it was given. A new `resetIdleModules` takes the same lock, returns early until a prepare has happened, and prepares only the modules whose active flag is clear. It does this without the audio lock, so the audio thread never stalls. That replaces the loop in the processor, and the processor stops reading its own `sampleRate` at all. I also move the loop-recorder clearing inside the existing edit-lock scope in `clearRack`, because the host's prepare resets the recorders under that lock. I could have added a separate mutex to the processor, but `editLock` already serialises edits with prepare. For the Flight Computers, which stay active, I set a reset request on each of them, the same way the Translator gets `resetNotesRequest`, so each one restarts at its next block.

The tests need to pin down three things. `resetIdleModules` returns 0 before the first prepare. It prepares only the idle modules, and never while the audio lock is held. A ThreadSanitizer run should also have a host thread calling `prepareToPlay` repeatedly while the message thread builds and clears racks, and the cables should be empty at the end.